The directory-change watch service misbehaves in two ways. The worker thread opens each delivery's fresh folder through the subscriber's own folder object. That object's error slot belongs to the subscriber's thread, so the worker's failures land on, and can overwrite, errors the subscriber is reading. Separately, ending the last subscription of a group while its worker is finishing a delivery can hang the caller. The service should work from folder state that belongs to it, leave the subscriber's object alone, and never wait on a worker that needs a lock the caller holds.

Today a `watch_entry` stores the subscriber's `win32_dir` pointer and does not own it. When a handle fires, `begin_delivery` opens the fresh folder through `slot.folder`, so the call runs on the worker thread against an object whose `last_error` the subscriber reads on its own thread. `end_delivery` also carries a patch-up. If the callback re-subscribed through the fresh object, the slot would point at something about to be deleted, so it puts back the `original` pointer that `deliver` captured. That patch-up only works because the subscriber promises to end the subscription before its folder goes away.

I want the slot to own its folder outright. `subscribe` will ask the subscriber's folder for `new_dir_object(L".")` on the calling thread and store that copy, and the worker will only ever open fresh folders through it. Opening from the caller's thread keeps any error from that open on the caller's own object, which is where it belongs.

Ownership brings cleanup duties. In `subscribe`, the copy must be deleted if `new_group` fails or `add_slot` returns a negative index. If the copy itself cannot be made, the subscription fails and the change handle is closed, as it is on the other failure paths. In `remove_slot`, the folder is captured together with the callback when `uses` reaches zero, and deleted after `resume_worker`, next to the callback release. A slot still held by a delivery keeps its folder until that delivery ends.

`replace_subscriber` needs a judgement call. The cookie already names the subscribed folder, so if making a new copy fails I keep the service's existing one rather than failing the replace. Otherwise I swap the copy in under the pause and delete the old one after resuming. With this in place, the restore in `end_delivery` has no purpose, because a replace made through the fresh object now stores a copy of it, not the fresh object itself. The `original` parameter and its capture in `deliver` can go.

The hang is in `destroy_group`. It releases the semaphore and then waits for the thread while `service_lock` is held. A worker that is ending a delivery takes that same lock in `end_delivery`, so the two wait on each other. I will drop the lock around the wait when `service_lock.Recursion()` is 1. When the lock is held more deeply, for example by a callback destructor that runs inside an update, it cannot be released safely. In that case I skip the wait and let the worker end and free the group itself, which the existing comment already allows once the semaphore is released. Dropping the lock here should be harmless because the group is already unlinked. I'll state that in a comment, and I still need to check that every caller unlinks before calling.

For tests, the existing gated folder blocks inside every `new_dir_object`, and would now also block the `"."` copy made on the test thread. It has to gate only off the test thread, and copies must share the gate, so the gate state moves into its own struct. The tests should pin down three things. A removal must not overtake the worker still reading the slot. Removal must finish without deadlock while a delivery is in flight. And the subscriber's folder must keep its `last_error` unchanged after a delivery whose fresh open fails on the worker.